When the layout scanner (selvar) refuses a GDS file, the user sees only "Error occurred in scanning file X." and learns nothing about why. The scanner usually states the reason on its standard error, but nobody reads it. The failure message should include that explanation. It should not repeat the program's name or the file's path, since the message already names the file. Each line should read as a proper sentence. Only a few lines should be shown, because a scanner in trouble can print far more than a message box can hold. This matters because users otherwise cannot tell a corrupt file from an oversized or unsupported one.

Today ScanGdsFile runs selvar.exe through the ProgramRunner with the file, the options and a report path. When the exit code is not zero, it shows a fixed message, calls restore() and returns ScanResult::kFailed. The runner only hands back the exit code, so whatever selvar wrote to stderr is lost to us. The reason never reaches the message because nothing captures it. The fix is to give the runner a fourth parameter, a string that receives the child's standard error. Underneath, the child's stderr goes into an in-memory file that cannot fill up and stall the child. Poll reads it once the child has ended, and it is passed on to our own stderr as well. The alternative would be to parse the report file, but that file is meant for a successful scan and is probably missing or incomplete after a failure.

The text needs cleaning before it goes into the message. I split it on newlines and trim spaces, tabs and carriage returns from each line. Then I strip a leading "selvar: " and a leading "<gds_path>: ", in that order, because scanners typically print both prefixes. Blank lines and lines that end up empty are skipped and do not count against the limit. I capitalise the first character, going through unsigned char so that toupper stays defined for high bytes, and add a period unless the line already ends in '.', '!' or '?'. I cap the output at ten lines. Each line starts with a newline, so empty stderr leaves the message exactly as it is now.

Every ProgramRunner lambda has to take the new string pointer and pass it on to RunProgram, including the ones in the translate tests. Unit tests for ScannerReason should cover both prefixes being stripped, capitalisation, the added period, skipping of blank lines, the ten-line cap, and the unchanged message when stderr is empty.